The dialog buttons have no keyboard mnemonics. These include Merge and Details in the received-cards dialog, Apply in the sync preview, and the import-mode choices. Keyboard users cannot reach them with Alt+letter. Each button should get an accelerator that does not clash with the others, and the tests should expect the new labels.

Right now the received-cards dialog labels its buttons "Zusammenführen" and "Details…" with no ampersand. The test pins exactly those texts. So a keyboard or screen-reader user has to tab through the dialog rather than press Alt+Z or Alt+D. The same gap shows up in the sync preview's "Übernehmen" and in the three import-mode radio buttons. I want to put a mnemonic into each translated label, probably at the string-table source the dialogs read from. I'll pick letters so that no two controls in one dialog share one. "Übernehmen" gets its mark on the b, not the umlaut, and "Mischen / Doppelte Karten ersetzen" uses D because M is already taken by "Mischen".

The tests compare text() directly, and that returns the raw label with the ampersand. So the expectations must include the "&" at the exact position. That pins the chosen letter. The rest of each test stays as it is: the count text, and OkButton or ApplyButton being the default.